Today, when a batch run invokes a triangulator or solver plug-in, the plug-in always runs in the shared solvers folder where the plug-ins are installed. It reads and writes its parameter and exchange files there. A run needs to apply its own settings, such as mesh area or frequency, without touching the installed folder or clashing with other runs. The plug-in should be able to work in a folder chosen by the caller, and the solvers folder should remain the default.

At present runTaskCommand resolves the plug-in library through the registry under exeFolder. It then hands solversFolder(exeFolder) to callPluginEntry as the folder to enter. So the install location and the working location are the same thing. The batch side now wants to write per-run settings (meshgen options, solver.ini, the harmonic parameter files) into a run folder and have the plug-in pick them up there. With the working folder fixed to the solvers folder, that cannot be done without overwriting the shared files, and concurrent batch runs would also collide.

I will keep the plug-in resolution tied to the solvers folder, because that is where the libraries are registered and installed. Only the folder passed to callPluginEntry becomes selectable, through an extra workFolder parameter that defaults to empty. Empty falls back to solversFolder(exeFolder), so existing GUI callers compile unchanged and behave as before. Changing callPluginEntry itself would be wrong, since it already takes the folder to enter, and its doc comment should say that this is where the plug-in works. The error text on failure stays keyed to the registered name either way. A test should check that a plug-in's files land in the given folder, and that with the default the solvers folder is still used.